Finished results can be seen half-done. An image is saved under its final name first, then cropped, resized and given its generation details in place. A process killed in between leaves a file that looks finished, and a resume may take it as done. A source picture whose file name is not valid UTF-8 can break a transform. An exception thrown inside a task is not turned into that task's failure. A service's multi-megabyte error page is kept whole in the task, the journal and the log. Each result should appear under its final name once, already finished. Bad names and exceptions should fail or degrade only the affected task. Error text should stay bounded.

Today the image generation service saves through SaveImageFromDataURI into the output folder under the final name. Only after that does it crop to 16:9 or 9:16 according to the requested ratio, resize, and write the generation details into the file. The transform service works the same way, except that it picks the crop from the saved picture's dimensions. Each of these steps rewrites a file that already carries its final name. If the process dies at any point, that name holds something unfinished: uncropped, unresized, or without details. A resume that checks for the file cannot tell.

I want the whole finishing done in memory, so that the final name is taken by a single rename of a completed file. ResultFinisher gets a saveImage that takes the data URI, the folder, the prefix, the resizer, an ImageShaping (crop target plus target height), the details, the job ID, the per-job DetailsWriteLog and the embed choice. The services then only describe the shaping. For generation, shapingOf maps IMAGE_ASPECT_RATIO_LANDSCAPE or 16:9 to Landscape169 and the portrait pair to Portrait916. For transforms, the crop target is OwnOrientation. Writing to a hidden temporary name beside the target and renaming it into place is better than fixing the file up afterwards, because a kill then leaves only a dot-file with a .tmp suffix. That file has no media extension, and probably no listing picks it up. Video is different because the clip arrives as a file, so copyWithGenerationDetails copies from the temporary clip to the final name with the details and leaves the source alone.

Details that cannot be written must not lose the result. A GIF still gets saved, just without details, and the failure is logged once per job through DetailsWriteLog, as before. The existing test moves from finish on pre-written files to saveImage on URIs. It should still expect two log lines, the unsupported file type message for a.gif, the GIF bytes unchanged, details present in c.png, and the observer announcing every path in order.

A source file name may hold any bytes. Putting it into the details probably throws on invalid UTF-8 today, most likely from the JSON serialization. The bad bytes should become U+FFFD instead, so that "in-\xff\xfe.png" reads back as two replacement characters and the transform completes. Beyond that case, any exception escaping a task should fail only that task. runJobTasks therefore needs the JobManager so it can mark the task failed as "task failed: <what>", or "task failed: unknown exception" for non-std throws, log "worker: task N threw: …", and carry on. JobThreads should catch what escapes a coordinator thread and log "job thread ended by an exception: …". Every caller of runJobTasks, the image, transform and probably video services, must pass jobs_.

An upstream 502 can return megabytes of HTML. That text flows into the task's Error, its journal row and the log line. It should be cut to kErrorTextCap, ending in kCutMark, with the same bounded text stored in the journal as in the task. I will check where the error text is produced so that the cut happens once, before all three uses.

The tests should pin these behaviours down. An inotify watch on the output folder should see each final name (wide.png, tall.jpg, night.png, river.mp4) only as "renamed in", never "created", and no leftover file should remain. The test should also check the cropped and resized sizes (960x540, 180x320, 160x90), the DigitalSourceType, the JPEG description and the mp4 comment. Further cases cover the non-UTF-8 transform, the throwing worker and coordinator, and the bounded error page in the task, the journal and the longest log line.